An auto-sized imager that scales its picture before the effects, with a stretch-or-later draw style, shows a magnified corner of the picture after a new picture resizes it. The reason is that its work bitmap keeps the old control size. The work bitmap should follow the control's new size, so the whole picture shows.

WorkBitmapExtent returns the control's size when PreProcess is off and the draw style is dsStretch or later. That inline test is the rule that matters here. UpdateAutoSize resizes the control while FAutoSizing is set, and that resize apparently leaves the work bitmap alone. In this mode the bitmap therefore still holds the picture stretched to the old size, and painting shows it unscaled. I want to resize the work bitmap after autosizing, but only when the control's size actually changed and the bitmap follows the control. To get that, I am pulling the rule out into WorkBitmapFollowsControl, so WorkBitmapExtent and the autosize path test exactly the same condition and cannot drift apart. Calling ResizeWorkBitmap unconditionally would be wasteful in the other modes, whose extent does not depend on the control.

Constraints matter as an edge case. A control held narrower than the picture keeps its size on a later pass, so comparing the size before and after the resize stops any repeat. Tests should check that the bounds and the work bitmap match the picture, and that the right-hand corner colours show. With a maximum width set, the bitmap should take the constrained width.